When a screen is resized several times, its fonts drift. Two cases show it. Widening the window and then making it taller leaves the text smaller than it was before. Shrinking the window and growing it back to its old size does not bring the font sizes back. Positions and sizes already return exactly, so fonts should too. A font at a given window size, on a given screen resolution, should always be the same, however the window got to that size. Text should never creep smaller after a series of resizes.

Today FormResize scales each font by the smaller of the width and height ratios between the new inner size and the size stored in the tag. The tag is then rewritten with the new size. That works for positions, because each axis multiplies out on its own. The minimum of two ratios does not multiply out. Growing only the width, then only the height, applies a factor of 1 each time, so the fonts never grow, even though the window ends up bigger in both directions. The "dpi" tag key only guards the 96/dpi correction. It does nothing about the compounding.

I don't want another per-pass correction. I want fonts computed from a fixed reference. On the first pass, when the tag has no "design width" or "design height", I record the current size as the design. Every pass then sets each font to its design font size times min(inner/design) times kDesignDpi/dpi. The "dpi" key is no longer needed. LayoutControl gets a designFontSize, and the Qt side keeps it on the widget as a property. The widget also stores the size the last pass gave the font, so if the screen code changes a font itself, the mismatch makes that font the new design. When designFontSize is unknown, I recover it by dividing the current font by the factor the fonts carry now. On the first pass that factor is 1.0, which means a font on a form not at design size, or a form at another dpi, is taken as already at design size. Fonts marked "font resize=false", controls marked "stretch=false", and fonts of size 0 or less are still left alone.

The test should resize back and forth many times, return to 400×300, and check that the font equals 10 times 96 divided by the screen's logical dpi, alongside the existing geometry checks.